In the kx9 device table the monitor prints, the block of columns that holds the temperature runs straight on from the columns before it, so the row is hard to scan. A "|" divider should mark where that block starts. It should take the place of a padding space so column widths stay the same. The kx5 layout keeps its current look.

The TemperatureCellsWithoutAValidReading test renders rows for readings that have no valid temperature. For kx9 these are all words set to 4294967295, or all zero. For kx5 it is one unavailable word among valid ones. It then checks that the expected substring, the temperature cell with its neighbours, appears in the output. Today the kx9 substring starts with plain padding, "       0       0      N/A        900". After the formatting change the first character of that run becomes a divider.

The divider replaces one space of padding: the 0 is preceded by "|" and six spaces instead of seven. The width stays the same, which is why I prefer it to inserting an extra character that would shift every later column and the headers. The kx9 row formatter, probably in another file, needs the matching change. Both kx9 cases should keep "N/A" and expect "|" at the same position, so the divider must not depend on whether the reading is valid. The kx5 expectation stays exactly as it is, so the test also confirms that layout is untouched.